The update check that runs a newly saved image once with --version should hold up when the tool itself was started with standard input, output or error closed. Today, when some of those descriptors are closed, the child that is about to run the new image can have its stdout pipe or its report end overwritten while /dev/null is put in place. A working update then looks as if it gave no answer and gets refused. The start-failure message should also read "it cannot be started: …".

In the child of AnswersVersion I first open /dev/null and dup2 it onto 0 and 2. Only then do I dup2 out[1] onto 1 and move report[1] above 2 with F_DUPFD_CLOEXEC. The pipes come from pipe2, which hands out the lowest free descriptors. If the tool runs with 0, 1 or 2 closed, out[1] or report[1] can land on 0 or 2. Take the case where 1 and 2 are closed: out[1] is 2, dup2(null, 2) replaces the pipe, and the later dup2(out[1], 1) copies /dev/null onto stdout. The version answer never reaches the parent.

The fix is to change the order rather than add checks for each case. First I lift the report end to 3 or higher with F_DUPFD_CLOEXEC, so nothing that follows can touch it. Then I put out[1] on 1 while it still holds the pipe, and only after that open /dev/null and duplicate it onto 0 and 2. CloseDescriptorsFrom(3, keep) then clears everything above the three except the kept report end. I will update the comment to say why the order matters. I am also rewording the three start-failure messages to "it cannot be started: …", probably so they read well after the caller's prefix. That caller's text still needs a look to be sure it fits. Reserving envp before filling it is only a small cleanup.

A test should start the tool with fd 2 closed, then with 1 and 2 closed. In each case it should check that the --version output of a small helper program is still captured. It should also check that an image that cannot be executed still reports its exec error through the report pipe.